In headless runs, a UI script whose next item fits nothing the program is waiting for leaves an idle dialog waiting for ever, and the run hangs. The program should notice that nothing can ever take that item and exit with a distinct status, so scripted tests fail fast.

Today the idle dialog also reacts to the waker eventfd that UiScript writes whenever an item is taken. An item that does not fit stays at the head for a later taker. If no taker ever comes, the dialog keeps waiting with no end. To decide that it is stuck, the dialog has to inspect the head item without taking it. TakeIf consumes the item and Remaining only gives a count, so I am adding Head(), which returns a copy under the mutex, or nullopt when the script is exhausted. The "stuck" rule has three conditions: there is a head item this dialog cannot take, no timer of its own is pending, and no other taker takes the item within a quiet while. Without the last condition, a race with another dialog would wrongly end the run.

The exit code kExitScriptStuck (65) sits beside kExitNoDisplay, and I update the header comment to describe the new ending. The backend comment now says a hidden dialog gets no idle calls, so the stuck check probably belongs in the headless idle path and needs a look there. Tests should pin four cases: a mismatched head with nothing pending exits 65, a pending pause or timer does not trigger the exit, a second taker consuming the item within the quiet while resets the wait, and an empty script still falls back to default answers.